When a sound is imported, the console summary gives the duration and the peak level before and after, but nothing says whether the audio clipped. A user importing many files has no quick way to tell which ones were damaged and need another look. The per-file line should flag clipping when it happens.

In runSoundImport, the Imported case prints one tab-separated line per file: the file name, the duration from result.seconds() to three decimals in seconds, and the peak going from decibelText(result.sourcePeakDb) to decibelText(result.peakDb) in dB. The result carries no visible sign of clipping, so a file that clipped during import looks like every other file. I plan to add a helper, clippingNote(result), that returns an empty string when nothing clipped and a short note when something did, and to append it to the end of the line. Putting the note last leaves the existing columns where they are for anyone who reads or parses the output. Keeping the check in a helper keeps the switch small.

What exactly counts as clipping still needs a look. It probably means either a count of clipped samples or a flag on SoundImportResult, and it may need to be recorded during import if it is not there yet. The note should start with its own separator so it does not run into "дБ". The Cancelled branch and the other outcomes do not change. A test should pin two cases: a clean import whose line ends exactly at "дБ", and a clipped import whose line carries the note.